When another desk deletes a meeting while it is being edited or confirmed here, the save goes wrong in ways that mislead the operator. Saving the edited meeting reports a protection error, as though someone else had created it. Confirming attendance from the agenda silently "succeeds" and locks the checkbox, even though nothing was stored. The operator should instead be told plainly that the record was deleted. The save should stay open and write nothing for the meeting, and the save should be flagged as failed, in the same way other windows already handle a deleted record.

Today `scriviRiunione`, on an existing meeting, asks `creataDallOperatore(id_)` whether the operator created it. That helper returns false both when the creator differs and when the `SELECT` on `RIUNIONI` finds no row. So a meeting deleted by another desk falls into the `erroreProtezione()` branch and the operator sees a protection message that is simply wrong. Even if the check passed and the row vanished just after it, the final `UPDATE RIUNIONI ... WHERE Riunioni_Id=` goes through `esegui`. That only tells a database failure from success, so zero rows touched counts as written.

`Riunioni_Da_Agenda::SaveRow` has the same blind spot. Its `UPDATE RIUNIONI_EMPLOYEE_RT SET CONFERMATO=...` is judged only by whether `ExecuteSQL` returned an error. If the meeting is cancelled or the operator is taken off it, the update matches nothing. `confermaLetta_` is then updated and `Confermato` is disabled as if the answer were stored.

The fix has two parts. First, the existence question has to be split from the ownership question. I want a lookup that returns an optional bool: empty when the row is gone, otherwise whether the creator is the operator. `scriviRiunione` can then show `DAL::ShowRecordDeleted()` for the empty case and keep `erroreProtezione()` for a real mismatch. I keep `creataDallOperatore` as a thin wrapper with `value_or(false)` rather than changing its meaning. Its callers elsewhere in the file probably rely on "gone means not mine", and I don't want to revisit each of them.

Second, the deletion can land between the check and the write, so the updates themselves must notice zero affected rows. Other windows are moving their single-record updates to `DAL::ExecuteOnRecord`, which shows the deleted-record box and fails when nothing was updated. I use it for the `RIUNIONI` update and for the confirmation update. I am not adding a second `SELECT` before each update, because that still races. In `SaveRow` I drop the local `Main::ErrOnSave = true`, since the test expects the flag set for every case. That relies on `ExecuteOnRecord` setting it on any failure, database error included, and I still need to check that it does. The participants window separately touches the `RIUNIONI` row inside its transaction so that "Ok" also fails for a deleted meeting.

The test should delete the activity, participant and meeting rows from another desk, then drive each of three paths: "Salva", the participants' "Ok", and the agenda confirmation. In each it should expect the last box titled "Record eliminato" and `Main::ErrOnSave` true. Nothing should be left in `RIUNIONI`, participants or entries for that id. The window should stay in editing, with the typed topic kept and `Confermato` still enabled, so the operator can see that nothing was saved.